The printer reads the parser's cancel flag directly when it checks whether a running print should stop. Cancellation checks should go through one shared entry point, so every long-running path reacts to cancel the same way. The printer also should not need to know where the flag lives.

CheckPrinted adds each piece's size to PrintedSoFar and raises msg::TooLargeToPrint once the total passes kPrintBudget. It then loads TQuvexParser::CancelRequested with relaxed ordering and raises msg::Cancelled if the flag is set. The printer is coupled to the parser's static atomic only to ask "should I stop?", and the same load-and-error pattern probably appears in other places. I want to call CheckCancelRequest, which I expect the evaluator header qvEval.h to declare. That means the include changes from qvBuiltins.h to qvEval.h.

I still need to check that nothing else in this file depended on qvBuiltins.h. I also need to confirm that CheckCancelRequest raises msg::Cancelled through TNode::Error, as the inline code did. The budget check runs first, so it keeps priority. A test should set the cancel flag during a large print and expect the Cancelled message. It should also check that an over-budget print still reports TooLargeToPrint.